The soak feed can only run its flights from first line to last. A soak scenario cannot make a parked aircraft's feed go quiet and then put a different aircraft on that same stand. That is the case where a stale parked aircraft has to give its stand to a newcomer. Scenario code needs to stop a flight's feed and later let it continue. It also needs to add flights that either taxi onto a given stand or are first seen standing on it, with a chosen callsign or a fresh one. Tests also need to know each feed transponder's airline, type and registration.

Today SoakFeed only makes flights through newFlight. That one function picks a transponder from kFirstHexid plus the started count, draws an operator at random from kOperators, builds the callsign, builds the legs, and then computes start, end, line period and first line tick. A flight sends until its end, and nothing can interrupt it. Because the operator is random, a test cannot tell from a hexid which airline and type it should expect, or which registration the aircraft database will hold for it. The day-events scenario needs all of this. It stops the feeds of parked aircraft, sends newcomers onto their stands (every third one under the stopped aircraft's callsign), and checks which aircraft keeps the stand.

I'll split newFlight into two pieces. newIdentity picks the hexid and the operator and uses a given callsign or makes one. schedule computes end, period and nextLineTick, keeping the rule that the first line never falls on the creating tick. With that split, addTaxiToStand and addStandingOn reuse the same steps and only build different legs: a taxi from 400 m away, or standing still, each followed by some minutes on the stand. The operator is chosen from the hexid instead of from m_random. That lets gf_feedOperator and gf_feedRegistration be public free functions that tests can call, and kFirstFeedHexid moves into the header. This changes the random sequence, so existing seeds will produce different days. That is acceptable for a soak test.

silence and resume work on a silent flag on FeedFlight, which find looks up by hexid. linesAt still has to skip silent flights. Resume should carry on from wherever the flight's timeline has reached by then, not replay the lines it missed. A test should pin down a few things. A silenced flight sends no lines. A resumed flight picks up at its current position. A new stand flight first reports at or near its stand. An empty callsign gives a fresh one, while a given callsign is kept.